Every refresh of the rename watching above the view's mount points throws away the inotify instance and opens a fresh one. Closing an inotify instance waits for the kernel's grace period, so each refresh sleeps for milliseconds for no benefit. The watching should begin anew in the instance the epoll instance already holds. Notices still waiting from the earlier watching must not count as moves. Directories that are no longer asked for should stop being watched, and directories asked for again should keep working without a stray "moved".

Today ChangeMonitor::start_renames always calls RenameWatch::open with a new inotify_init1 instance. open first closes the old one, which waits out the grace period. I want start_renames to check whether the epoll instance still holds the current instance (held_by, which becomes public for this). If it does, the instance is kept and begun again, and a new one is made only when it does not. Reusing the instance means the old watch descriptors live on. So begin_again moves every key of names_ into retiring_ and clears names_. It then drains the waiting notices, which now find no names_ entry, and resets moved_. After watch() has been called for each directory, finish removes with inotify_rm_watch each retiring descriptor that names_ did not take up again. inotify returns the same wd when the same directory is watched again, so that check keeps live watches. watch_mount_points calls finish_renames once its directories are done.

Removing a watch makes the kernel send IN_IGNORED, and notices may still come for descriptors being retired. So take_notices has to drop events for unknown descriptors. Today any event without IN_MOVED_FROM sets moved_. I separate out IN_Q_OVERFLOW, which always counts as moved. After that, unknown wds are skipped, and only then does a non-MOVED_FROM event on a watched wd count as the directory itself moving. Both open and close clear retiring_.

Tests should cover several cases. Refreshing twice keeps the same instance. A rename notice queued before begin_again does not make quiet() false. A directory watched again keeps its wd and is not removed by finish. A directory dropped from the set is removed and its IN_IGNORED does not set moved_. An overflow still counts as moved.